Whenever a board's address is looked up, the driver reads the Prologix configuration file. If that path holds a FIFO that no one writes to, or a device, the open or read can block for ever or never finish, and every call hangs. An unreasonably large file is also read in full. In each of these cases the call should return promptly: the driver should report the problem once, leave every board without an adapter, and fail those calls with an error.

Today boards() opens configFile() with an ifstream and returns nothing when the path is empty or the stream did not open. Otherwise it copies the whole rdbuf into a string, strips a UTF-8 BOM and parses the result. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file, so the open or the copy can hang every call. I will stat the path first. A missing file still means no entries. Anything other than a regular file gets a reportOnce message saying it is not a file and no board has an adapter. For a regular file I will read at most one byte beyond a fixed cap of 64 KiB, opening in binary mode so gcount reflects the actual bytes on disk. If more than the cap comes back, I report the file as too long and return nothing. The cap is far beyond 32 commented entries, so no real file should reach it.

The test fixture now treats every case whose name starts with "conf_" as a configuration-file case. The new case, conf_fifo_read_by_nobody, creates a FIFO with mkfifo in place of prologix.conf and expects the usual EDVR "No such device or address" error instead of a hang. Windows has no FIFOs, so that case is skipped there.